The sentence-burstiness check keeps a copy of every sentence's word count before it computes the spread. For a long text made of many very short sentences, that list can use more memory than the text itself. Memory should stay flat no matter how many sentences the text has. The signal must fire in exactly the same cases as it does today.

Right now appendBurstinessSignal goes through pass.sentencePieces, runs styleWordCount on each one, and pushes every nonzero count as a double into a vector. It then makes two passes over that vector, first for the mean and then for the squared deviations. If the text is mostly tiny sentences, the vector grows with the sentence count at eight bytes per entry, which can be larger than the text. Streaming the mean and variance in a single pass (Welford's method) would remove the storage, but its rounding is not the same. Values sitting near maximumEvenVariation could then land on the other side of the cutoff. So I'll keep two passes and simply walk the sentences twice. A small forEachLength helper that calls forEachSentencePiece on pass.normalized and skips zero-word pieces keeps both walks identical, so the count, sum and squares match what the old vector gave.

I need to confirm that forEachSentencePiece over pass.normalized yields the same pieces, in the same order, as pass.sentencePieces. If it does not, the numbers drift. If nothing else reads sentencePieces, it could probably be dropped later. The early returns stay: too few words, or fewer than minimumMeasuredSentences measured sentences. A test should check that the signal fires and stays silent on the same fixtures as before, including a text right at the minimum sentence count.